Reading the home Wi-Fi network is a loose helper that takes the settings and the keyring on every call. Its keyring service name sits among unrelated settings keys. Camera setup passes the same pair twice. I want one read-only home-network source, built once from the settings and keyring, that owns its service name. Its contract should be written down: an empty name still counts, a missing password gives nothing silently, the program never writes either value, and it blocks while the keyring answers. Behaviour must stay the same.

Today `loadHomeNetwork` reads `kHomeNetworkSSIDKey` from the settings and returns nothing when the key is absent. Otherwise it asks `secrets.password(kHomeWiFiService, ssid)` and returns nothing when the keyring has no answer. If both are there, it builds a `hollowkit::HomeNetwork`. `CameraModel::construct` calls it twice with the same arguments. The first call fills `state_.homeNetwork`. The second is a deliberately fresh keychain read for `makeCamera`. The service constant lives at namespace level next to the settings keys, although only this lookup uses it.

I'll turn this into a small class that keeps references to the settings and the keyring, with the service name nested as `kService` and a const `load()`. Because the second read in `construct` has to reach the keyring again, `load()` must not cache. The object only saves repeating the arguments and gives the read-only contract one place to live. The references have to outlive the object. In `construct` a local const instance covers both calls, so that holds. An empty name still goes to the keyring, exactly as now, and I'll say so in the header.

Anything else that uses `kHomeWiFiService` still needs a look, probably tests and the README instructions.

Tests should pin these cases:
- With no name stored, the result is nothing and the keyring is never asked.
- With an empty name, the keyring is asked under `kService` with that empty account.
- With a name but no password, the result is nothing.
- With both present, the network comes back.
- Two calls to `load()` each reach the keyring.